Every request today fails after 60 seconds in which no byte moves in either direction. That limit is also applied while the server is working on a request it has fully received, for example scanning or unpacking a large archive upload before it replies. Slow servers therefore cause spurious "the transfer stalled" failures. A silence after the whole request has gone out should be allowed far longer, 10 minutes by default and adjustable per request. The 60-second limit should still hold while sending and while receiving. When that longer wait runs out, the error should say that no answer came. For a request other than GET or HEAD it should warn that the server may already have acted on it. The error should also be marked as unanswered so callers can tell this case apart.

Today the transfer loop in `run` calls `stalled` on each pass, and `stalled` applies one limit, `hop.stall`. It refreshes `bytesSent` from CURLINFO_SIZE_UPLOAD_T, bumps `lastProgress` when that value changes, and reports a stall once `lastProgress` is older than the limit. The loop then records "the transfer stalled: nothing was sent or received for …" and aborts with CURLE_OPERATION_TIMEDOUT. That limit knows nothing about the phase of the transfer. A server that is legitimately busy between taking the last body byte and writing its status line looks the same as a dead peer.

The fix is to give silence two limits that depend on the phase. `Hop` gets a second duration, `answer`, filled from the request alongside `stallTimeout`. The transfer is in the "awaiting answer" phase when three things hold: the request has started (`requestStarted`), no final status line has arrived, and libcurl no longer wants to write. I track the status line with a new `answerStarted` flag. `onHeader` sets it when a status line arrives whose status text does not begin with '1', so interim 1xx answers don't count. For "wants to write" I use `curl_multi_fdset`: if any descriptor is in the writable set, part of the request is still unsent. If fdset fails or returns no descriptors, I answer yes. That way the shorter stall limit applies whenever the phase can't be told. I could have tried to infer completion from `bytesSent` against a known body size, but streamed bodies have no known size, and headers go out before the body. Asking libcurl what it waits on works the same for every body kind. The fdset check only runs once the idle time has reached at least one of the limits, so the cheap path stays cheap.

The message for the new case needs care. It says "whole request" only when a body went along, either a stream or a non-empty in-memory body, so `Transfer` now carries `method` and `hasBody`. A method other than GET or HEAD gets the warning that the server may have acted on the request. The error is built with `util::Error`'s `unanswered` flag. That flag has to survive the whole path: `run` stores it in `t.unanswered`, `perform` passes it into its error, and `transportError` takes an extra defaulted argument so the method/URL prefix keeps the mark. Otherwise callers such as the version wait could never see it.

`durationText` should print 600000 ms as "10 minutes" and not "600 seconds", to match the wording documented in the header. I render whole minutes only above one minute. That keeps 60000 as "60 seconds", so the existing stall message stays the same. A limit of zero still means no limit for either kind of silence.

Edge cases need thought. A server that sends 100-continue and then goes quiet while the body is still being sent stays under the stall limit, because `wantsToSend` is true. A server that answers early, before the upload is done, sets `answerStarted`, so from then on only the stall limit applies. Select's FD_SETSIZE bounds the scan. A descriptor above it would make the check say "not writing", so that's something I should look at. I also need `<sys/select.h>` for the fd_set macros. `multi_fdset` has to exist on the `lib()` wrapper, and that still needs checking or adding.

Tests should pin down several things. A server that reads the whole body and then stays silent gets the "no answer came within … after the whole request was sent" message, with the warning for POST-like methods and without it for GET, and the error carries the unanswered mark. A silence while the body is still being sent still yields the stall message. An interim 1xx does not end the answer wait. The duration text reads correctly for both limits.